The test-support struct that describes a node the way a test case states it (id, transform type, properties) is called `NodeSpec`. That name reads like a formal node specification and is easy to mistake for something in the pipeline IR itself, so readers of the tests misjudge what it holds. I want it to have a name that plainly says it is a test case's description of a node. Every test that builds graphs should use the new name, and no test behaviour should change.

The struct holds only what a case says about a node: an id string, a `TransformType` and a `Props` list. The `marker` and `window` helpers return it, and `Graph` keeps a vector of them. `build` walks `g.nodes`. For each one it calls `make_node(ir.keep(spec.id), spec.type)`, clears the `PropertiesBuilder`, sets each prop and stores the result through `ir.keep_properties`. None of that logic needs to change; only the name does. I am renaming the type outright rather than adding an alias. An alias would leave two names for one thing, which is the confusion I am trying to remove. I am also renaming the loop variable in `build` from `spec` to `shape` so the old wording does not survive in the one place that consumes the type.

The wider cost is in the test files. Their helpers return the type by name: `backend`, `keyed`, `threshold`, `join`, `config`, `query`, `cache`, `watermark`, `event` and `processing`. The shuffle test's `job` builds a `std::vector` of it, and its lambda in the "FirstConfigurationOnly" case declares one too. All of these must switch to the new name, or they stop compiling. I should still search the project for any remaining uses. The check is simply that everything builds and every existing case passes with the same findings, since behaviour is unchanged.